The reader parses an image sequence file's movie box only to reject malformed movies, then discards it. As a result, none of a sequence's tracks can be queried: the reader returns no sample data, timestamps, codec types, decoder parameter sets or track properties, and the movie's matrix is lost. Files whose tracks carry these are read as if the tracks did not exist. The reader should expose each track as its own context, with its samples' data, timing and decoder configuration, so that image sequences become usable through the existing queries.

Right now processMovie builds a MovieBox, calls parseBox on it so that a malformed movie throws, and drops it. Nothing from the tracks reaches the reader's maps, so queries such as readItemData or getTimestampsOfItem on a track ID find nothing. The parsing of tracks (sample tables, edit lists turned into media time, 'refs' groupings, decoder configs) belongs in a separate movie/track parser that produces plain records. processMovie then only moves those records into the reader's state. That keeps the reader file thin and matches how meta contexts are already kept in mContextInfo.

A track ID doubles as a context ID, so the ID can collide with a meta context that is already registered. If it did, two contexts' records would share keys in mCodecTypes, mDecoderConfigIds and the rest. I check every track's ID against mContextInfo before storing any of them and throw FILE_READ_ERROR naming the taken ID. Checking all tracks first means a failure leaves no half-stored movie. Duplicate IDs among the tracks themselves are probably something the parser should reject, and I need to confirm it does. Storing per track goes into a private storeTrack helper: codec types and sample description indices keyed by (track, sample), parameter sets and NAL length sizes keyed by (track, description index), the track properties and track context info by ID, and a ContextInfo whose contextType is Track. After the tracks, mMovieProperties is reset and the movie's matrix is kept. The header needs the TrackRecords include and the new declaration.

Tests should build sequence files by hand. They should pin down that sample bytes come back start-coded from the right chunk when chunks are split or spaced apart, that sizes, timestamps and the matrix come through, and that a track ID clashing with a meta context fails with FILE_READ_ERROR.